The field reader that parses race files and recovery copies reads from a standard stream buffer and relies on a separate regular-file wrapper. That keeps file handling apart from the Qt file and string types the rest of the program uses, and lets paths travel as std::string. Reading should work straight from a Qt file or from bytes in memory, with paths as QString. The current guarantees must hold: FIFOs, devices and folders are refused before opening, no text grows past its limit or splits a character, and non-UTF-8 text falls back to Latin-1.

Today FieldReader wraps a std::streambuf and calls sgetc and sbumpc. Helpers such as atLineEnd, takeLineEnd and finishField are spread around it. Decoding takes several steps. readRawField collects up to limit plus MaxUtf8Tail bytes and marks a cut. DropIncompleteUtf8Tail then trims a partial trailing character, DecodeFileText picks UTF-8 or Latin-1, and AppendWithin clips the result to the limit. The caller opens the file through a RegularFileSource. ParseRaceFile compares the raw magic bytes so that the comparison comes before any decoding.

I want the reader to own a QIODevice pointer, or a QByteArray when parsing from memory. It pulls 64 KiB parts into part_ and indexes them with at_. peek() returns -1 at the end, so atEnd becomes peek() < 0. Reading a part at a time still keeps memory bounded however long a line is. Opening moves into a small function, OpenRegularFile. It uses QFileInfo to refuse anything that exists but is not a regular file, and it never opens it, because opening a FIFO waits for a writer and /dev/zero never ends. It returns the reason as a QString, empty on success. Since the device is read lazily, ReadRaceFile also has to check file.error() after parsing so that a failure part way still gives nothing.

For decoding I will use QStringDecoder directly instead of reimplementing the UTF-8 tail logic. readText collects up to limit + 3 bytes. If the field ran longer, it decodes with a stateful decoder. A character cut off at the end then stays in the decoder's state and drops out quietly, instead of raising an error that would push the whole field to Latin-1. Uncut fields decode statelessly, so a truncated character at a real field end is an error and falls back to Latin-1. I pass ConvertInitialBom so a leading BOM stays in the text rather than being stripped. Afterwards CutWithin clips the UTF-8 result to the limit at a character start, which is needed because Latin-1 bytes can double in size. readField skips blanks and notes an opening quote, and then it and readLine share one path: read up to the quote, comma or line end, and let passLine move over the rest up to the stop or line end, treating CR LF as one break.

That removes readRawField, RawText, DecodeFileText, DropIncompleteUtf8Tail and AppendWithin. ParseRaceFile now checks the magic with readField(RaceFileMagic.size()) and rejects the file if cutText() is set. Only the exact magic bytes decode to that text within that limit, and a BOM in front keeps it from matching. The comment loop appends and then calls CutWithin. ParseRecoveryCopy takes the same FieldReader, since it can no longer build a second reader on the stream. Its trailing data probably needs readBytes for the counted cut-from text, and its paths become QString. IntegerLine becomes a single expression. readIntegerField keeps the limit of 64 inline and still restores cutText_, so a long number field is not reported as lost text.

The edge cases I care about are these. A field ending at EOF without a line break. A lone CR as a line end. An unterminated quote that stops at the line end. An empty device. A limit that lands in the middle of a multibyte character. A cut field that is invalid UTF-8 before the cut point, which should still fall back to Latin-1. skipNumbers must still finish at the line end via passLine(-1).

Tests should cover the following. Each of CR, LF and CR LF splits lines. A field longer than its limit comes back at or under the limit on a character boundary, with cutText set. Latin-1 input decodes to UTF-8. A file with a BOM before the magic, or with the magic followed by extra bytes in the field, is not a race file. A directory or FIFO path returns an error without blocking. An overlong integer field leaves cutText unchanged. Reading from a QByteArray and from a QFile gives the same results.